Several accessible names and labels in the settings window are built by joining a translated fragment with a desktop or folder name. Translators can't reorder those pieces or see the full sentence, so localized screen-reader text reads wrongly. Each such string should be one complete, translatable sentence.

In CleanupLedgerRow the date editor's accessible name is tr("Cleanup date of ") with the name appended. The remove button's is tr("Remove the reminder of ") plus the name. A translator only sees a dangling prefix with a trailing space. They can't place the name earlier in the sentence, which many languages need, and they can't tell what follows. The fix is a single source string with a %1 placeholder, filled in through QString::arg. I'm not using QStringLiteral concatenation or a shared helper because the sentence itself must be the translation unit. The same pattern appears across the other settings rows (archived, pinned, binding, workspace, temporary), including split pairs like "Move " … " to the Trash", so I'm converting those in the same pass.

Names may contain '%' sequences. Since arg is applied to the translated text and replaces only the lowest-numbered marker, a name like "50%2" is substituted safely. The translation files need regenerating because the source strings change. A test should check that the accessible names still come out as "Cleanup date of X" and "Remove the reminder of X" for a sample name.